The upsert embedding tests no longer agree with how statements are now formatted and parsed. The canonical statement text puts each row on its own indented line and writes a row's vector right after its id rather than at the end. The parser also now refuses repeated keys in a row, so the case where a key appears twice in different case can't be written as statement text any more. The tests should compare outcomes again and still cover the rule that the first matching entry, ignoring case, decides the EMBED source. Rows from bound parameters can still carry repeated keys.

The resolve tests turn each outcome into canonical statement text with `rows_text`. That helper drops the EMBED clauses and the default embedding, then calls `core::format_statement`, and each expected string is one line of statement text. The formatter now spreads the VALUES rows over several lines, probably each starting with a newline and two spaces of indent. It also writes the `vector` entry straight after `id`, before the payload keys. So every expected string with a resolved vector is wrong twice over: wrong line breaks and wrong key order.

I can think of three fixes. I could rewrite every expectation in the new multi-line form, but that makes the table hard to read and ties it to indent details that have nothing to do with embedding. I could compare parsed structures, as the neighbouring schema tests now do with `must_parse`. Here, though, the compact text is what keeps each case readable. So I'll keep the text comparison and make `rows_text` fold the output back onto one line. It will replace each newline plus two spaces with a single space. It searches again from the same position after each replacement, so the loop ends once no such sequence is left. Then I reorder the expectations to put `vector: {...}` right after `id`. That touches the default-text-key case, the number-moves-on case, the clauses-in-order case and the hybrid case. The rows that stay unresolved, such as `{id: 2, title: ''}`, `{id: 3, vector: [1.0], body: 'x'}` and the `?` parameter, need no reordering.

The harder case is `embed_key_ignores_case_first_entry_decides`. Its row `{id: 2, body: 3, BODY: 'late'}` no longer parses, because the parser refuses repeated keys, probably comparing them without case. The behaviour under test is still real, since rows from bound parameters skip the parser and can carry both keys. I'll split that case in two. In the table, the second row becomes `{id: 2, body: 3, text: 'late'}`. It still parses and still shows that a number under the EMBED key gives no input and produces no call. The case name changes to match. A text value under a different key doesn't rescue the row, because the EMBED clause names `body` and not the default keys. Row 1's `Body: 'abc'` still shows that matching ignores case.

For first-entry-decides I'll add a standalone test. It parses `{id: 1, body: 3, other: 'late'} EMBED body INTO v` and then renames the second payload entry to `BODY`, presumably the `other` entry, since `id` lives outside the payload. That produces a row the parser would reject. Resolving it must make no embedder call and leave the point's `vectors` unset. That pins down that the first case-insensitive match, the number, decides, and that the later text under `BODY` is never used. A comment will explain why the row is built by hand.

One caveat: the folding assumes that newline plus two spaces appears only between rows. If a quoted payload string ever held that sequence, the helper would change it too. None of these fixtures do, so I accept that.

Other test files that format upserts probably need the same review. In the schema inference tests, the unnamed dense name now prints as `''` and hybrid targets as `VECTOR a SPARSE VECTOR s`, so those expectations have to follow. Where key order gets in the way, comparing parsed statements instead is the cleaner route.